Saving a project writes into a single fixed temporary file beside the target, "clip.qlproj.tmp". A save that gets killed leaves that file behind until the next save overwrites it, and every save of one target contends for the same name. Each save should get its own uniquely named temporary file, saves of one target must still never interleave, and leftovers from killed saves should be cleaned up.

Today `project_temp_path` swaps the target's extension for "qlproj.tmp" and returns a full path. `stage_project_file` hands that path to `stage_file_write_pieces`, and the header says the temp file's lock keeps concurrent saves of one target from interleaving. A fixed name means a killed save's leftover keeps the target's whole name until the next save happens to reuse it. The rest of the code already moves toward per-write tokens: `partial_output_path` now takes a token instead of building one from the pid and a counter. I'll switch to `project_temp_base`, which returns only the file name with extension "qlproj". `stage_file_write_pieces` then takes that base and builds ".clip.qlproj.<token>.tmp" itself. When there is no file name, as with "/" or "/Movies/..", I fall back to plain "qlproj".

The tests need rework. `TemporaryPath` becomes a test of base names. The kill test expects exactly three entries: a dot-prefixed ".clip.qlproj.…tmp" file holding the new text, the cache, and the target. It points XDG_CACHE_HOME into the temp dir and checks that `sweep_cache_leftovers` removes the leftover. That assumes the shared helper records temp files somewhere under the cache, which I still need to confirm. The concurrency test checks that only the target remains in the folder. I also need to update the header comments on both declarations.